The rental desk gives the operator no running account of what just happened. A scanned barcode that is not found, is refused, has several matching records or is added to the list leaves no line of text saying so. An abandoned or short-paid checkout simply returns. A finished borrow never shows the member's new balance. The desk should keep a one-line status that always says what the last member lookup, barcode scan, choice, checkout refusal or posting came to, with counts, amounts and balance where they apply. It should still read correctly after the desk is reset for the next transaction.

Today DeskSession returns an Outcome from LookupMember, LookupBarcode and AcceptChoice, and the caller is left to work out what that means. Checkout returns without a word when the confirmation is abandoned or the collected amount is short of the recharge. PostReturn builds its own message box, with a balance it reads inline through m_recordset. PostBorrow reports nothing of the result. I want the session to own a status string, m_status, exposed through Status() and statusChanged. Report sets it. The window can then show it and also push its own refusal text through the same call.

The text belongs in the session and not the window because only the session knows the details when the outcome is decided. It has the pending list, m_totals, the choice lists and the member row. For barcodes I wrap the two entry points, LookupBarcode and AcceptChoice, in a small ReportItem, rather than adding a Report at every return inside LookupBorrow, LookupReturn, AddBorrowItem and AddReturnItem. That gives one switch per outcome, worded per mode: borrow says the book is not found, return says the member has no open rental for it. Skipped and Loaded report nothing here. LookupMember reports its own not-found and loaded lines, with the member's name, code and balance.

ReportItem depends on the state the lookup leaves behind. For Added it reads m_state.pending.constLast() and the pending count, and for borrow m_totals.deposits. I still need to check that the totals are recomputed before the outcome returns. For Choose it reads the size of m_borrowChoices or m_returnChoices, which the lookup has just filled. In AcceptChoice the choices are closed first, so Choose should not come back from there. The barcode passed in is the one on the chosen row.

For postings I pull the balance query out into StoredBalance, returning an optional, so borrow and return both report the stored balance. A failed read shows as "（读取失败）" and not a wrong zero. The order matters. The status has to be built before ResetTransaction, because the reset empties the pending list and the totals the text counts from. Report has to run after the reset, so the text outlives it and wins over anything the reset notifies. I rewrite the condition as keep = !posted && KeepAfterRefusal(...), then reset unless keep. This is the same logic as the old `posted || !Keep` test, but it lets the refusal say whether the list stays or the transaction is voided. ResetTransaction must not clear m_status.

Checkout gets a line for each way out. An abandoned confirmation keeps the list. A short or empty collected amount reuses CollectedRefusal, so the wording matches the confirmation's own rule in DecideAccept. A failed recharge and a recharge where the member changed both say nothing was lent, and the second also says the money collected was not credited. The existing error dialogs stay as they are.

Tests should pin down the following. The not-found wording differs between the two modes. An added item shows the running count, and for borrow the deposit total. Choose shows the number of records. Borrow and return postings show the count, the deposit and the balance, including the read-failure text. A refused posting says "列表保留" or "交易作废" according to KeepAfterRefusal. The status survives the reset after a successful posting, and an abandoned checkout reports and keeps the pending list.